This header does not match what the project's formatter now produces. Running the formatter over it rewraps the coordinate-packing helpers and realigns a trailing comment, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, along with the other sources being brought in line, and I want no change to behaviour or to the API.

The code is already correct. MakeLParam masks the low word to 16 bits, shifts the high word into the top half, and sign-widens the 32-bit result into an LParam. GetXLParam and GetYLParam read the halves back as signed 16-bit values. The problem is only layout. The cast chain in MakeLParam is wrapped in a way the formatter no longer picks, and GetXLParam is spread over three lines where the formatter puts it on one. The trailing comment on PAINTSTRUCT's rcPaint is also not aligned with the comment on hdc above it. I will take the formatter's output as it is and not hand-tune any of it, because hand-tuned lines would just be rewritten on the next run. The other sources are being reformatted with the same tool, so the whole tree stays consistent.

Only whitespace and line breaks move. Every token, cast, mask and shift stays the same, and so does every comment's text, so the generated code should be identical. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check over this file should come back clean.